The report generator has no way to make a line stand out as a warning. When the design fails a check, the statement of where the design stands looks like any other body text and can be overlooked. I need a line marker that renders such a sentence as a red, bold paragraph, matching how the report already marks 不满足.

Today the main loop recognises a few prefixes in the input text. "note: " becomes a paragraph in the Note style, "header: " sets the page header, and "summary: " builds the check table. Anything else goes through paragraph("Normal", ...), so a sentence saying the design does not pass gets ordinary formatting. I want a "banner: " prefix that strips its 8 characters and emits a Normal-styled paragraph. Its single run carries bold and colour FF0000 in the run properties, which I assume run() accepts as a second argument.

I prefer that over adding a new paragraph style, because a new style would have to be defined in the styles part as well. Direct run formatting matches how the red bold 不满足 is probably already produced. The new branch must come before the else, and the usage comment at the top needs a line for it. I should also check whether run() escapes its text. A test should feed a "banner: " line and check that the output has the text once, without the prefix, inside a paragraph with w:b and the red colour. The test should also check that "note: " lines are unchanged.